In online mode, every tick makes the module tile windows repaint, even when none of their live values changed. Idle ticks still cause paint work on every visible tile. A tick that changes one board's inputs repaints that board's neighbours too. The wanted behaviour is that a tick repaints only the tiles whose live values actually changed, and an idle tick repaints nothing. What the view shows on screen must still match a fresh render of it. This matters for smoothness and for the cost of each tick.

Today CModuleTileWnd::Invalidate clears the image when erase is 1 and then always calls update(). paintEvent then calls ClearOnNewLook and draws into image_ with Paint through a QtCanvas. For online tiles, Paint probably draws only what differs from the last state, tracked by drawState and m_OnlinePaintMark. The trouble is that the decision whether anything changed is made only inside paintEvent, after Qt has already scheduled a repaint. The window cannot learn that nothing changed until it is already painting.

My plan moves the drawing ahead for a shown, online tile (m_Online == 1, visible, image not null) when the invalidation is not an erase. Invalidate runs ClearOnNewLook and paints into image_ right away, then checks the canvas's drawCalls(). If nothing was drawn, it returns without calling update(). Otherwise it sets drawnAhead_ and calls update(). In paintEvent I take the flag with std::exchange and skip the second Paint when the image already holds the drawing, since drawing again would double-apply incremental state. The exception is when ClearOnNewLook reports a new look, so it has to return bool. If the look changed or the size moved between the tick and the paint, the image was wiped and must be drawn again. Erases and offline tiles keep the old path, with the flag cleared.

The test should put the tile windows into debug mode and count paint events per window. An unchanged tick should repaint no window, and a change to one board should repaint exactly that window. It should also grab the frame from the screen and compare it with a fresh grab of the view, so a skipped draw cannot leave stale pixels.